Texts whose lines end with LF alone, as most UTF-8 files from Linux or macOS do, are imported as one long paragraph: "eins\nzwei\ndrei" becomes "einszweidrei". Texts ending lines with a bare CR do break, but a heading then never closes. Any of the three line-end conventions should give the same pages, contents entries and shortened-line warnings with the same source line numbers. Separately, when hyphenation is on, a heading can be split with a hyphen, and that hyphen ends up in the table of contents. Headings should never be hyphenated; the text below them still may be.

Today the reading loop treats the two bytes of CR LF as doing different jobs. CR (13) calls zeileBeenden and increments quellzeile_. LF (10) only appends kUeberschriftende when ueberschriftmodus_ is set. So an LF-only file never ends a line, and a CR-only file ends lines but never closes heading mode. There is also a second place that reads the source: when a picture line is handled before its line end has been reached (zeilenende_ not set), the caption loop reads bytes up to a CR. With LF-only text it would run past the line end until the 254-byte limit.

I want to keep that split of jobs and make it hold for every convention. I'll pull the LF part out into a small helper, lfGelesen, that appends the heading end mark. LF or CR alone ends the line and increments quellzeile_. An LF alone, or a CR that is not followed by an LF, then does the LF part straight away. When the byte two back from the position after an LF is a CR, that LF belongs to a CR LF and only does the LF part. Keeping the order the same as CR LF matters. The heading mark has to land after zeileBeenden has handled the heading line, so it opens the next line. Doing the LF part inside the line-end branch in that order gives identical results. A simpler fix that just treated LF like CR would close or fail to close headings differently.

The caption loop is the awkward case. It now stops at CR or LF and counts the source line. For CR LF it leaves the LF in the text, and the reading loop sees it with a CR before it. For a single-byte end nothing follows, so I set a flag, lfNachholen_. The reading loop does the pending LF part before touching the next byte, and again after the loop if the caption ended at the very end of the text. The end-of-text check on pos_ before peeking at the next byte keeps a final lone CR from reading past the data.

For hyphenation, ZeileUmbrechen calls trennstelle whenever trennung_ is set and the line is not a ":B:" picture line. I'll also skip it for heading lines, because those lines become contents entries. Heading mode is still set on the first line after a heading, which starts with the end mark. So I count a line as a heading only while ueberschriftmodus_ is set and testzeile_ does not contain kUeberschriftende. The text below a heading stays hyphenatable.

The old test that pins LF-only text to one paragraph has to go. In its place I want one text with these features:
- two headings in a row
- a tab
- a picture whose caption runs to its line end
- a page break
- an overlong run

It is imported with CR LF, LF and CR. The test compares every page byte for byte, plus MemoInhalt and gekuerzteZeilen. Another test uses a hyphenator that allows a break almost everywhere. It checks that no contents entry and no heading line ends in a hyphen, while some body line does. The command-line UTF-8 import test should probably also confirm that LF lines no longer run together.